Writing settings to a tracker can store the wrong memory layout. The image is laid out for whatever generation the settings happen to carry when Write is pressed. Right after start-up that is no generation in particular, so a first-generation tracker that answers the version query receives an image it cannot read. The layout has to follow the tracker that actually answers. Closing the dialog while an image is being sent can also leave the tracker holding only part of an image. The rest of the image should go out before the program quits.

Today `beginWrite` encodes `writeImage` from `settings` with `encodeImage` before the port is even opened. When the version reply comes back, `poll` records the model in `settings.model`, switches to `Writing` and streams the already-built image in `kChunkSize` pieces until `writePos` reaches `kImageSize`. So the address block start, the switch byte and the destination identifier all come from the model the settings held beforehand. After start-up that is not the connected tracker's generation. The later decision to pause for `kStoreWaitMs` also reads `settings.model`, which a Load during the transfer can change.

The fix I want is to remember the settings that were meant to be written and re-encode them for the model the tracker reports, if that differs from the one they were encoded for. The generation used for the store wait and for judging the read-back should be the tracker's own, not the live settings'. I could simply wait to encode until the reply arrives. But `beginWrite` still has to encode up front, because a path or status text that does not fit must show its truncation notices and fall back to decoding what would have been stored. Turning the encoder into a free function that returns the image plus cut flags lets both places use it without touching `writeImage` as a side effect. Re-encoding for the answered model can itself cut text, and then the write has to stop rather than send a clipped image. Save and Load likewise must not overwrite the running transfer's images.

For quitting, I think the cleanest behaviour is that whenever a transfer image is in flight, finishing it comes first. This applies on IDCANCEL and also at the start of a new operation or write. That means sending every remaining chunk at once, so `writePos` is already `kImageSize` when the cancel handler returns, and only then letting the quit go through.

The test fixture needs a third simulated tracker. COM9 answers as generation 1 ("v1.1"), which raises the port count to three. The simulator setup for COM9 probably lives elsewhere and still needs a look. One test selects COM9, writes straight after start-up and reads back. It pins the address block start at 9 in byte 0, the switch byte 5 as 0x40 (Peet only, since generation 1 has no other switches), bytes 9 to 15 as the shifted "APKV01" identifier, and the frequency field showing "144.390".

The other test starts a write on COM3, waits until `operation` is `Writing` with `writePos` at 32, and sends IDCANCEL. It expects `writePos` to be 128 immediately and a quit to be posted. It then scans the traced host bytes for the last ESC 'D' image command and expects at least 128 bytes after it, so the tracker received the whole image rather than a prefix.